When a kept HTTP connection closes just as a request goes out on it, the exchange does not follow its own rule. That rule is to send a dropped request again exactly once, on a new connection, and never to send it again once any byte of an answer has arrived. Today libcurl may send the request again after part of a status line has arrived, or more than once on new connections. A connection that closes partway through the answer's head can also end as an apparently successful empty answer. Such exchanges should fail with a clear "connection closed before the whole answer" message.

Right now `OnSending` stops libcurl's own resend only when it goes out on another kept connection. It sets `send_again_`, and `SendAgainOnNewConnection` then puts the handle back with `CURLOPT_FRESH_CONNECT`. A resend on a new connection always passes, because `connecting_` marks it as new. The trouble is what "dropped" means to libcurl. It resends whenever the kept connection closes before a whole first line of an answer, and that includes the case where a few bytes of the status line have already arrived. `sent_` also stays true across the re-add, and nothing limits libcurl's later resends on fresh connections. Separately, libcurl takes a connection that closes inside the answer's head for the end of an answer with no body. `Finish` then sees `CURLE_OK` and publishes a half-empty answer.

The transfer can't tell from libcurl alone whether any answer byte arrived before the close. So I'll have the transfer thread own a watch over the sockets of its connections. When a request goes out on a kept connection, `OnSending` registers it with the watch by its local port. When that connection closes, the watch calls `ConnectionClosed(answer_began)`, which sets `dropped_` only if nothing had arrived. `OnSending` then lets a resend through only once, only on a new connection, and only for a dropped request; it consumes `dropped_` as it does so. Every other resend sets `resend_stopped_` and aborts. `SendAgainOnNewConnection` re-adds the handle only when the resend was stopped for a dropped request. In that case it resets `resend_stopped_`, `dropped_` and `sent_`, so the next sending counts as a first one. Otherwise `Finish` fails with the answer-cut message. It does the same when the result is `CURLE_OK` but `reached_` is below `kHeadersReceived`. I'd rather do this than trust libcurl's error code, which hides the distinction that matters here.

The transfer thread has to change as well. `Add` attaches the watch on every add, including a re-add. Every place that takes a handle out of the multi handle must also forget the transfer in the watch, so a new `Remove` should cover abort, `EndFinished` and `FailAll`. In `EndFinished`, the lookup then has to happen before removal. The watch must outlive the multi handle's connections, and its member order needs a look for that reason.

Tests should pin down several cases. A kept connection closed with no bytes sent back leads to exactly one resend, on a fresh connection, and that resend's outcome is the result. A close after a partial status line, or after part of the headers, fails with the cut message and is not resent. A drop on a new connection, or a second drop of the resent request, fails rather than retrying. Aborting mid-exchange leaves nothing in the watch.